The GDT request reader turns away files that practice systems really write. It needs to accept:

- record type 6311;
- a last line with no line end;
- a birth date written year first, from 1800 on (1799 and earlier count as no birth date);
- UTF-8 text even when field 9206 declares another set.

A cut-off last line should be read as a line, not rejected as incomplete. When a file declares no character set and its bytes fit no set, the message should point the user to the gdt/charset setting. Today these patients are refused, and the user cannot tell why.

At present the reader only knows the request record types it lists, and 6310 is refused. A final line without CR LF fails as "unvollständig" at line 4. The birth date field 3103 is only read in the form that the "310300001960" case treats as unusable. The bytes are decoded strictly by the set in 9206, or by a default when it is absent. Real systems differ on every one of these points, so patients get refused before any measurement is taken.

I want each case widened without loosening what makes a request valid. 6311 joins 6302 as an accepted type, and 6310 stays refused. The last line may end at end of file. It then counts as an ordinary line, so "0103000" becomes an empty 3000 field. Whatever check applies to 3000 then reports it, with a message naming "3000" at line 0, instead of a framing error.

For 3103, I read an eight-digit value as year first when its leading year is 1800 or later. 18000101 becomes 1 January 1800, while 17990101 leaves the birth date absent rather than failing. A plain numeric range is the simplest way to tell the two layouts apart, and it keeps implausible years out. For the character set, I try UTF-8 first. Valid multi-byte UTF-8 is almost never valid-looking ANSI text by accident, so "M\xC3\xBCller" becomes Müller even under 9206=3. The 7-bit check for byte 0x81 and the undefined ANSI byte 0x8D must keep failing as before. When the file names no set and the bytes still fail, the error at that line should mention gdt/charset, the setting the user can change.

In the test data I add the 6311 case with the final CR LF chopped off, along with the 1800 and 1799 boundaries, the UTF-8-under-9206=3 case and the gdt/charset message. I also replace the old cut-off row. The exchange and answer code probably need to follow: birth dates that cannot be read are kept as written, and LF-only files are accepted. I still need to look at how the exchange's length check in 8100 copes with a missing final line end.